The test hook that drives the app's web view under Xvfb can only run scripts in the page. A test cannot type on the keyboard the way a user does, so it cannot check focus moves with Tab, digits typed into a field, or shortcuts like ctrl+a. A test also cannot simulate a platform fault the page has to survive, such as storage that refuses to open, before the page's own code runs. I want tests to type named keys into the window in turn on the existing channel, and to provide an early script that runs at every load.

Today the hook reads lines from standard input once the first load is done. Each line is base64, which `executer_ligne` decodes and runs in the page, and each run is answered with a "ZORVEL-ESSAI" line. Lines that arrive before the first load are queued in `en_attente` and replayed from `chargement_change`. A test can only reach the page through JavaScript. Synthetic DOM events in JavaScript do not behave like real key presses: default actions, focus traversal and the input method do not happen. So keyboard behaviour cannot be tested honestly this way.

I will add a second kind of line, "TOUCHES" followed by space-separated GDK key names. These lines are sent to the keyboard instead of being run as scripts. Both the live path and the replay of queued lines need to dispatch the same way, so I put a small router in front of `executer_ligne` and call it from both places. After typing, the hook answers with an empty "ZORVEL-ESSAI null" line. This keeps the protocol in strict turns: the test waits for one answer per line, whatever kind of line it sent.

To type a key, I split off "ctrl+" and "shift+" prefixes into a modifier mask. The split only happens while something follows the '+', so the name "+" on its own can still reach `gdk_keyval_from_name`. I resolve the keyval and look up a hardware keycode through the display's keymap, taking the first entry and using 0 if there is none. Then I build a press and a release event on the view's GdkWindow, attach the seat's keyboard device, and feed them to `gtk_main_do_event`. I use this rather than an XTest-style injection because it needs no extra extension and stays inside the process. It does mean `send_event` is true. An unknown name, or a view with no window yet, makes that key a no-op rather than an error.

One subtlety is event timestamps. The engine drops a key event whose time and key match the previous one, because it takes that event for the input method's copy. So "0 0" with equal times would type a single zero. I keep a static last-used time and give each event the larger of that time plus one and the current monotonic milliseconds. Times then strictly increase across presses, releases and whole lines.

The early script comes from the file named in ZORVEL_ESSAI_SCRIPT_DEBUT. I read the file like the existing ZORVEL_ESSAI script and register it as a user script on the view's content manager. It is injected in the top frame at document start, so it runs before the page's own code on every load, including reloads. That is what lets a test replace, for example, storage opening with a failure. The header comment for the hook needs to describe both the variable and the TOUCHES line.

A test should pin down several things. Tab moves focus. Repeated digits such as "6 6" each land in a field. A ctrl+a selection works. A TOUCHES line gets exactly one empty answer, in order with script answers. A TOUCHES line sent before the first load is held and typed after it. Finally, a test should check that the start script's effect is visible to the page's own initialisation after a reload too.